The mesh builders (grid, cylinder side, disc, cone side, torus, sphere, spot and aim symbols) work out buffer sizes and grid indexes with plain `int` arithmetic and only convert to `size_t` afterwards. With large segment or row counts the product can overflow `int` before the conversion. The result is undefined behaviour, a wrong reservation, or a wrong grid index. Sizes and indexes should be computed in the unsigned size type from the start, so that every count the builders accept gives the right buffer size. The geometry and the vertex order must not change.

Every builder follows the same pattern. It clamps the requested count with `ClampCount`, returns an empty component when the count is below 1, and then reserves or allocates the vertex storage. The size expressions are things like `12 * a * b`, `4 * (n + 1)`, `(n1 + 1) * (n2 + 1)` and `6 * n1 * n2`, each wrapped in `static_cast<size_t>(...)`. The cast applies to the finished `int` product, not to its operands. The torus and sphere builders do the same when they index their precomputed grid with `i * (n2 + 1) + j` or `i * (n1 + 1) + j`.

The problem is the order of operations. Signed overflow happens inside the parentheses, before the cast runs. I haven't checked what `ClampCount` caps counts at, so I can't assume it keeps every product safely under `INT_MAX`. The products are quadratic in the counts for the grid, torus and sphere, and carry constant factors of 6 or 12. A cap that looks comfortable for one dimension can still overflow the product. Even when it doesn't overflow in practice, the code quietly relies on a limit defined somewhere else.

The fix is to convert each operand to `size_t` first and let the arithmetic happen in that type. So `12 * a * b` becomes `12 * size_t(a) * size_t(b)`. `4 * (n + 1)` becomes `4 * (size_t(n) + 1)`, with the addition also done in `size_t`. The grid index becomes `size_t(i) * (size_t(n2) + 1) + size_t(j)`. I considered two alternatives. Tightening `ClampCount` would couple geometry limits to index arithmetic. Adding explicit overflow checks would add noise for a case that `size_t` handles directly. Converting at the operands is the smallest change and keeps each expression readable. Every builder already returns early when the count is below 1, so the converted values are never negative and the conversion can't wrap. The loop variables `i`, `j` and `k` start at 0 or 1 and stay non-negative, which makes the index conversions fine too.

A few details need care. In the sphere builder, `c.Vertices.assign(...)` sets the full array length, and the comment says the polar bands leave `6 * n1` zero vertices at the end. That behaviour has to stay exactly as it is. Only the way the length is computed changes, not its value, and the running index `k` is already a `size_t`. The grid sizes for the torus (`(n1+1)*(n2+1)`) and the sphere (`(n2+1)*(n1+1)`) must keep their shapes, so that the largest index `G` reaches, at `n1` by `n2` or `n2` by `n1`, still falls on the last element. `BuildSpotSymbol` and `BuildAimSymbol` reserve `4 * n + 2` and `2 * n + 6`. Those are reservations only, so a wrong value there would cost memory, not correctness, but I'm changing them for consistency.

Nothing else in these builders needs to change. The loops still use `int` counters, and the trigonometry still divides by `n` as `double`. Elsewhere in the project there are probably a few similar small tidy-ups, such as reserving a vector before filling it, but they are independent of this file.

A test should pin down that each builder's vertex count is unchanged for ordinary inputs. For example, `BuildSphere` should still produce exactly `6 * n1 * n2` vertices with the trailing zeros. The torus and sphere grids should also match a direct evaluation at a few `(i, j)` points, including the last row and column. Zero or negative counts should still yield an empty component. If `ClampCount` allows large enough values, the test should include a case near its upper bound, run under a sanitizer to confirm that no signed overflow occurs.